In the features editor, Edit > "Define by Picture..." does nothing useful yet: it is only a placeholder saying it comes with the style pictures. Users want to pick the current code's plan feature by looking at the pictures, from that menu item and by clicking the point preview, rather than typing the style name.

Today buildMenus adds "De&fine by Picture..." through `later`, which marks it as coming with the style pictures. The style-pictures helper already handles clicks on the texture picture, so the picker logic belongs there as a public chooseByPicture(). The menu item then just calls `pictures_->chooseByPicture()`. The same routine serves a left click on PointPic, so both paths behave the same. I keep the action in a new member, MNU_Edit_DefineByPicture, so tests can trigger it, and I give it a status tip.

The routine works on the tab on show. It first ends any open cell edit, so the edit cannot overwrite the choice. It returns if the row has no definition. It opens SelectFeatureDlg on the row's current style, with the extra points only on the points tab. The preview is shifted while the picker is open. Edge cases: Cancel, the same style chosen again, and line styles that cannot go on a point, which give the message "Cannot assign this style to a Point feature." Tests should pin down what gets written, the changed flag, the message, and that the preview goes back to where it was.